When the connecting window runs the table writer on the server (do_csv.sh in /usr/varnel), it doesn't check whether the script actually succeeded. If the script fails, for example because the server's disk is full, the window carries on as though the tables were written. The user then sees a misleading later error or gets stale data. The window should notice the failure and stop there. It should tell the user that the server could not write its tables, show what the server said, and advise choosing the site again to retry. The monitors should still be reconnected afterwards.

Right now the connecting window sends two plain lines, "cd /usr/varnel" and "./do_csv.sh". The tests pin exactly those strings in the escape/close test, in the main path test (via `linesOf(0)`) and in `kBothLines` for the parameterised failures. Nothing about the script's own exit status reaches the window. A failed do_csv.sh is therefore indistinguishable from a good one. The first sign of trouble is probably a later step, such as "a table missing", which names the wrong cause.

The project already has a way to learn whether a line succeeded: the checked-lines support in remote/CheckedLines.h. `withExitStatus` wraps a line so its status comes back, and `runCheckedLines` reports per line. The test-call send and the error-file removal use this to tell "not sent", "maybe sent" and so on. I'll have the connecting window send the table writer the same way instead of inventing a separate status probe. Only do_csv.sh's status decides the outcome, so only that line is wrapped and "cd /usr/varnel" stays plain. In the test file I'll build the expected line once as `kDoCsv = quillon::withExitStatus("./do_csv.sh")`. The three existing expectations then follow the real wire format and don't depend on how the wrapper spells it.

Some edge cases need care. The fake server's rule is registered on the bare "./do_csv.sh" while the window sends the wrapped form. I need to check that the fake matches the command inside the wrapper, as the test-call tests seem to rely on with `s.on(program)`. On failure, the message should start with "The server could not write its tables (./do_csv.sh): " and carry the server's own text, here "No space left", plus the hint "choose the site again to retry". Both lines are still sent, so the case expects `kBothLines`. The monitors must still be reconnected, as with the other failures. The `false` and `{}` fields probably mean no table fetch happens, matching the nearby connection failures. I'll confirm that against the `FailureCase` fields.

The new parameterised case pins a reply of "./do_csv.sh: line 3: rate: No space left" with status 1. It checks the message prefix, the required words, the lines sent and the monitor reconnection. Beyond the tests, the connecting window's code needs to switch to the checked run and produce that message.